The compare dialog's wording is off in two places. When exactly one program differs, the summary reads "1 of the eight programs differ… Choose one…", which is ungrammatical and awkward. The footnote also says the unit's clock "in program #0" is not compared, which does not accurately name what is left out. Both texts should read correctly and say plainly what is not compared.

In setSets, the summary always uses the plural sentence, so a count of 1 gives "1 of the eight programs differ" and "Choose one". Qt's plural handling through tr's n argument could fix this, but it only works with a translation file that carries numerus forms, and I don't want to depend on one. So I'll pick between two full sentences: a singular one ("differs", "Choose it") and a plural one. To let both share the same arg chain, I'll put the file name and the program list at %1 and %2 and the count at %3 in the plural string. The singular string writes "1" as literal text. With two .arg calls, the first (taking two strings) fills %1 and %2, and then .arg(programs.size()) fills the remaining lowest marker, which is %3 in the plural string. In the singular string no markers are left, so that call probably only triggers Qt's missing-argument warning. The text is still correct, but that needs a look.

The footnote should name the field that is actually skipped, Param21, described as the unit's own value (its clock), and stop tying it to program #0. A test could check that the summary contains "differs between" when one program differs and "differ between" when several do.